When a study text contains a carriage return, the DDI export changes it. Titles, author, producer, distributor and contact names, funding agencies, grant numbers and holdings text are all affected, and so are texts in other sections. Anyone who reads the document back gets a line feed where the study had a carriage return, so the export does not reproduce the study exactly. Every study text should reach the document exactly as stored, carriage returns included. Texts without carriage returns should come out as they do today, and elements that are written even when empty should still be written.

Today the citation writers put text into elements with parent.AddElement(name, text). The XML writer stores that text as plain character data, or as a CDATA section when it has line feeds or runs of blanks. Neither form keeps a carriage return. In character data a reader normalises it, and inside a CDATA section a reader also takes it as a line feed. So any CR in a title, an AuthEnty name, a producer, fundAg, grantNo, distrbtr, holdings or contact text silently becomes LF on the way back in. WriteTextElement, which serves subTitl, altTitl and parTitl, calls the same AddElement, so those texts have the same problem.

The exact form already exists: AddExactText, as WriteExactText uses it, writes character data with each carriage return as "&#13;", and that survives reading. I considered routing everything through it. That would change the output of every text, turning today's CDATA for multi-line texts into escaped character data, and existing documents would differ for no reason. So I want a small helper, AddTextElement, that falls back to AddExactText only when the text contains '\r'. Everything else goes through plain AddElement as before.

I could also have switched these call sites to WriteTextElement. It returns null for empty text, though, and several places here rely on the element always existing. WriteAuthEnty, WriteProducers, WriteDistributors and WriteContacts call AddAttributeIfSet on the returned pointer no matter what the name holds. The titl element is also always written, falling back to the display file name. So the helper must not skip empty text. WriteTextElement keeps its own empty check and then delegates to the helper, which gives both one path.

The helper only decides by looking for '\r' in GetValue(), so texts with line feeds alone, and empty texts, behave exactly as now. The holdings text is passed through TrimRight first, which probably strips a trailing CR already, but any CR inside still needs the exact form. The single grantNo is built from a std::string out of the numbers set and wrapped in TUnicode, and it goes through the same helper. Attribute values such as affiliation or URI go through AddAttributeIfSet, which this work leaves alone. Whether they keep a carriage return needs its own look.

The same substitution has to happen wherever a study text becomes element content. That covers accsPlac and the access-permission elements, nation, dataCollector, other-material descriptions with their titl and notes, fileName, the variable labl, WriteLinkedText, WriteLinkedTextList and the keyword elements. StdyDscr then needs the element-writers header included. The header comment should say that the helper keeps the writer's usual form except for carriage returns, and that every study text goes through it.

A test should give a title, an author name and a grant number each containing a CR. It should check that the output carries "&#13;" and that reading the document back yields the CR again. It should also check that a text with only line feeds still produces the same CDATA output as before, that an empty author name still yields an AuthEnty element with its affiliation attribute, and that a single shared grant number containing a CR is written exactly.